The icon (.info) reader sits under platform, but it is really a file-format reader and belongs with the other formats. Its pixels should also go through the same PNG decoder the rest of the formats code uses, so that icons written by other programs read as ARGB32 in any 8-bit colour type (grey, grey-alpha, RGB, RGBA, palette), matching libpng's own output. The icon fuzzer must keep working after the move.

Today the icon code lives in vl::platform and is included as platform/icon.h. GetDiskObject opens the file, checks the PNG signature, walks the chunks up to the first IDAT with ChunksInsideFile so a lying length cannot make libpng over-allocate, then drives libpng itself through a MemoryReader. I am moving the module to formats/icon.h and vl::formats. Metadata (width, height, tool types, default tool) will come from ReadPngHead, capped at kMaxIconBytes. Pixels will come from DecodePng plus PictureToTexture, taking the chunky image out of the texture. That reuses the shared decoder rather than keeping a second libpng path that has to handle each colour type and depth by hand.

This fuzzer only needs the include and the namespace qualifiers changed: kIconSuffix, DiskObject, GetDiskObject, FindToolType and DiskObjectPtr all become vl::formats names. Its checks matter more now. Header and pixels come from two separate readers, so the requirement that the pixel image has the header's width and height directly tests whether they agree. The check that every tool type is found by its own key stays as it is. Other callers also move to the new names: the desktop option reader, the thumbnailer's SetIconDefaultTool, and the icon tests. A new test should write each 8-bit colour type with png_image_write_to_file and require the icon's pixels to be byte-identical to libpng's PNG_FORMAT_ARGB read. It should also check that the tool types and default tool are empty.